Files can now carry recipient slots that open with a host-held X25519 private key, but the decryption path never tries the host's identities. Such a file can only be opened by a password or stored key. If it was written for recipients only, it cannot be opened at all.

Every decrypting reader should try the host's identities on a file's recipient slots. A slot should count as opened only when its file key also verifies the header MAC, the same rule the other slots follow. When an identity was tried and nothing opened, the result should be "wrong key" rather than "no key".

OpenFileKey is the single place every reader goes to recover the file key. Today it builds the second key from the request and runs TryAllSlots on it, then TryOtherStoredKeys. It runs the Argon2id password path last. TryAllSlots walks every slot and calls keys::UnwrapSlot on each. A slot that unwraps then has its file key checked against the header MAC with keys::HeaderMac and crypto::Equal, and the file key is wiped when that check fails. If there is no password, or the header has no password slot, the function returns ZQCA_ERR_WRONG_KEY when a second key or a password was offered, and ZQCA_ERR_NO_KEY otherwise.

The gap is that recipient slots (SlotKind::kRecipient) are never consulted here. The keys layer is gaining UnwrapRecipientSlot, which takes an identity and its public key. The host's identities are reached through the recipients module, and I expect recipients::AnyIdentity to hand each identity and its public key to a callback and stop once the callback returns true. I still need to confirm that contract in recipients.h before relying on it.

I will pull the MAC check out of TryAllSlots into a small MacHolds helper that verifies the header MAC and wipes the file key on a mismatch. The stored-key path and the identity path then share one rule instead of two copies. A slot opened by an identity counts exactly like one opened by a given key, so the no-key answer stays the same whichever kind of slot failed. TryIdentities first checks whether the header has any recipient slot at all, and returns false without touching the host's identities if it has none. Otherwise it runs every slot index against each identity. That is fine, because UnwrapRecipientSlot reports false for a slot of another kind.

The order follows cost. Identities come first at one X25519 per recipient slot, then the second key at one HMAC, with the password and its Argon2id last. An identity that opens the file sets *byPassword to false and returns ZQCA_OK. I considered folding identities into TryAllSlots, but that loop is written around one given key. The identity loop instead needs the host's key set and a public key per identity, so a separate function fits better.

For the error code, I have TryIdentities report through a tried flag whether any identity was actually offered against a recipient slot. That flag joins haveSecond and a non-empty password in picking WRONG_KEY over NO_KEY at the early return. A recipients-only file opened on a host with no identities and nothing else offered therefore probably still gets NO_KEY. If a password is given and the header has a password slot, the Argon2id path still runs after the identities fail. A file with no recipient slots behaves exactly as before.

Tests should cover several cases: a file encrypted to one identity's public key opening with that identity and no password; a wrong identity giving WRONG_KEY; a recipients-only file with no identity and no password giving NO_KEY; and identities present on an ordinary file leaving its result unchanged. The host's recipients and identities are process-wide, so the fixture must clear them after each case.